When a run writes many log lines quickly, the main window repaints the output for nearly every line and can lag or stutter under the load. The window should gather what the run writes and show it in batches at about display rate, so heavy output costs a few dozen redraws rather than one per line. No line or field change may be lost.

Today every setText and appendOutputLog from the run thread stores its text under m_mutex and then calls post(). That queues showWritten onto m_receiver's thread with QMetaObject::invokeMethod, and m_posted keeps only one such call pending at a time. This coalesces only while a call is still waiting. The window thread usually drains the queue at once and clears m_posted in showWritten, so the next line posts again. A fast stream of lines therefore still means roughly one showWritten, and one redraw, per line.

I'll drop post(), m_receiver and m_posted. Instead a QTimer, m_frame, is created in the constructor on the window's thread and fires every 16 ms to call showWritten. I'm not keeping the posted call and adding a delay to it, because the timer needs no flag and gives a steady frame rate. The cost is that the timer also fires when the run is idle. showWritten then just swaps two empty buffers and does nothing, since an empty log is skipped.

One thing still needs a look: writes made in the last frame before the run ends must still reach the window. showWritten stays public, so the end of the run should probably call it once more. A test should check that many quick lines arrive in fewer updates, in order, and that none are lost, including the final ones.